Several test files each carry their own copy of the same scaffolding. There is a one-region, one-constellation test galaxy with a hand-built TRegion and TConstellation and a call to AddSystem with many arguments, a gate helper that pushes a TJump, and writeFile/readFile file helpers. The copies drift, and each new test has to paste them again. I want this shared setup defined once, with every test file using it and test behaviour unchanged.

In the galaxy-model test, SmallGalaxy builds its own TGalaxy. It creates region "Alpha" (10000001) and constellation "One" (20000001), sizes SystemSlots from largestID minus FirstSystemID plus one, and sets coordinate bounds. Its add forwards to galaxy.AddSystem with a fixed y of 0.5, the region and constellation IDs, the given security, -1 and 1.0. RouteGalaxy in the route tests repeats the same region and constellation setup, sizes SystemSlots to 100 and hand-rolls gate. Two other tests duplicate writeFile and readFile, with the QVERIFY/QCOMPARE checks and the "<missing>" fallback. I plan to move all of this into a testsupport header. That header gets a TTestGalaxy base that takes the largest ID and offers Add(id, name, x, z, security) and Gate, and it also gets the file helpers. The test structs then inherit from the base and keep only what is specific to them: SmallGalaxy keeps its bounds, and RouteGalaxy keeps nextID, sys and chain.

Inheriting keeps the existing member names (galaxy, and probably region and constellation) so the test bodies compile as they are. A `using` declaration keeps the old helper names working. Some things need a look before I rely on them. Add has no y argument, but the old SmallGalaxy passed 0.5 and RouteGalaxy passed 0, so I need to check whether any map test depends on y. RouteGalaxy has no constructor argument, so the slot count the base picks by default must cover the systems its chains create. writeFile uses QVERIFY, which returns from a void function, so it must stay void in the shared header. The existing tests passing unchanged is the check.